A default comparison no longer writes every setting into its JSON "settings". The newer ones, such as near, sotoc-fallback and tolerance, appear only when they are not at their defaults. The settings-listing tests still expect every listed setting in a default run, so they fail. The range test also misreads an "accepts" text whose symbol has several words ("X, Y"). I want the tests to keep proving two things: that the listed defaults are what a comparison really runs with, and that the listed ranges are what compare refuses. I also want a check that every optional single setting still lists a default, even one a default run leaves out.

DefaultsAreWhatAComparisonRunsWith runs a default comparison per robot. For every listed setting it asserts that the name is in the run's "settings" object. It then compares the value with the listed default: strings directly, numbers through numbers(). Settings added after the mass error are now written only when they differ from their defaults, and the compare-options test elsewhere drops near, sotoc-fallback and tolerance from its expected defaults. So the ASSERT_TRUE on presence fails, and a null value such as an unset fallback falls into the numeric branch.

In a default run, a setting that is absent is at its default, so I skip it rather than assert on it. When the value is present and null, it means the setting is switched off, so the listed default must read "off". Skipping absent names loses something, though: a setting could drop its "default" from the listing and nothing would notice. After the loop I therefore go over the listing once more. Every setting that is not required and whose argument has no comma must carry a "default". Pair arguments are left out of that check. The existing EXPECT_LE(10, checked) stays as the floor on how much the loop actually compared.

RangesAreWhatCompareRefuses parses "LO [unit] <= SYMBOL < HI [unit]". Today it first erases " %" and " m" from the text, then reads the low bound and relation with sscanf. It takes the high relation from the word before the last space and the high bound from after it. That only works when the symbol is one word and the units are exactly those two. A symbol of several words, or one that happens to contain " m", throws the positions off. I would rather split the text on whitespace and look for the relation words themselves. The first "<" or "<=" is the low relation and the last one is the high relation. The low bound is the first word, and the high bound is the word after the last relation. Any trailing unit word is simply ignored, and strtod on words[0] still reads the number before a unit that now stands as its own word.

If there are no two relations, or nothing follows the last one, the text is words and not a numeric range, so I skip it, as the old early continue did. A relation found at index 0 also counts as "not found" under that test, which is fine because a real range starts with its number. The relations become std::string, so the later comparisons with "<" lose their std::string wrapping.

Alongside this, the batch help now names near, sotoc-fallback, tolerance, joint2-start and design-search. Its regex in the setting-table test must accept digits and hyphens, or the field list stops matching at "joint2". The RULESHELP raw string also needs its closing delimiter before DESIGNHELP begins. The tests should pin down three things: absent settings are tolerated, null means "off", and multi-word ranges are still probed at lo and hi just beyond the span, and exactly at the bound when the relation is strict.